The fuzz target's helper that chooses which section and key to work on repeats the same pick-an-entry logic in several branches, which makes it longer and harder to read than it needs to be. Tidy it into a shorter form that behaves identically, so existing corpus inputs still choose the same targets.

`ChooseTarget` first builds a random section and key from the tail of the input. It then reads a kind from 0 to 3. Kind 0 picks an entry from `names.keys` and uses both its section and its key. Kind 1 picks from `names.sections` and replaces only the section. Kind 2 picks from `names.keys` and replaces only the key. Kind 3 keeps the random pair. Kinds 0 and 2 differ only in whether the section is copied too, yet each spells out its own index draw and empty check. I want to merge those two into one branch that draws the index once, always sets the key, and sets the section only for kind 0. Kind 1 becomes a separate else-if.

The key constraint is that the bytes consumed stay exactly as they are. The kind draw comes first. The index draw happens only when the chosen list is non-empty. When the list is empty, nothing more is consumed and the random pair is kept. A fuzzer seeded with a corpus depends on that, so I keep the order and conditions unchanged rather than restructuring how the draw works. The pair's section is probably a string view, while `target.section` is a `std::string`. That means the new code assigns it instead of building a string explicitly, and the assignment should still compile.

There is no separate test for this helper. To pin the change down, I would run the fuzzer over the existing corpus and check that the chosen targets are the same as before.